The fast stage routines give each thread one fixed band of rows. If the system runs one thread less often, the whole stage waits for its band. The work should instead be shared out dynamically, so that slow threads do less of it. The comments and names in the run, gap-bridge and other filters should then describe chunks of rows taken by threads, not fixed bands.

Today RunInBands splits the rows into one contiguous band per thread and passes the band index to the work. That index is what RunFilterFast uses to pick its slice of the scratch buffer. If the helper changes so that each thread repeatedly takes the next chunk from a shared counter, the first argument becomes a thread index rather than a band index. The scratch slice is then reused across the several chunks one thread runs. That is fine here, because RunRow treats next_start as per-row working space, so nothing carries over between rows. The scratch stays sized width times threads, and threads is still capped at height.

In this file the code itself barely changes. I rename the lambda parameter from band to thread so the indexing says what it really keys on. I also reword the header notes so that the run and gap-bridge filters process chunks of rows on threads. The blur, rotation and helper files get the same renaming. A test should check that the fast run filter still matches the plain one at several thread counts, including images with many more rows than threads.